The request list's search criteria are passed to GetAuditoria as an eighteen-element positional list, built separately by the filter screen and again by the tests. Nothing ties each slot to its meaning, so it is easy to misorder one or get one wrong. The criteria should be built by naming each parameter, so that the screen and the tests agree with the server's order.

Today the test World fills `criteria` with a bare brace list of eighteen values: empty strings, "T" flags, two `core::DateTime`s and the branch "0001". The filter screen's `GetAuditoria` builds the same shape by hand from its fields and calls `loadServer` with the literal method name. Nothing but position links "T" to `stTNRORDPROD` or "0001" to the branch. If one list shifts, the server reads the wrong filter with no error. The server side is also losing its private list of request fields, so the request shape is moving into a shared `records` module. The criteria belong there too.

I'll have the test use `records::requestCriteria().arguments(...)` with name/value pairs in the same order as the screen: the `st*` filters, `dtDTINI`/`dtDTFIM` from `from` and today, `CDFILIAL` set to "0001", and `stTipoAna`. The test then goes through the same ordering path as the screen and can't drift from it. Keeping a literal positional list in the test would not catch a misordering. The values must stay the same as before, so the seeded requests still fall inside the date window. A test should check that the named build gives the same sequence the old positional list did. It should also check that a missing or unknown name is probably rejected rather than silently defaulted.